Every library operation in the local data service repeats the same scaffolding. It takes the statement lock, checks that the service is usable, wraps the work in try/catch, resets each prepared statement it touched when something fails, and logs the failure. The copies have drifted. Reset lists are kept by hand, and log lines differ in whether a separator comes before the exception text. Each operation should state only its own work, with locking, the usability check, statement cleanup and logging handled one way everywhere. Return values on failure must stay as they are today.

Today each of deleteSource, getStoredFolders, getStoredFileNames, addUnscannedFolders, getFilesInSourceFolders, removeFolderFromSource, deleteFileByIdConfirmed and updateFolderLastModified follows the same sequence. It holds lockStatements(), returns the failure value if checkUsable fails, and runs reset, bind and exec by hand. In the catch it calls tryReset on the prepared statements it used and logs a message built from a fixed text plus e.what(). The reset lists live in two places: the body and the catch, the latter sometimes through a local tryReset helper taking an initializer list. Nothing ties them together. The messages are also inconsistent: "Exception Removing Source " appends the exception directly, while the folder messages put " : " in between.

I want one guarded helper that takes the operation name, the statement slots to reset on failure, the message parts and a lambda. It reports whether the work was done, whether the service was unusable, or probably whether it failed. I also want a bound helper that resets a statement and binds any number of arguments in order, returning the statement so exec or executeStep can follow; SQLite's variadic bind header makes this cheap. Slots are pointers to the unique_ptr members, the same Slot type the start-up code already uses to look up the catalogue. That means the reset list names members rather than raw pointers fetched at call time. Whether Slot is visible to this file through the header still needs a look.

An outcome enum is better than a plain bool because not every caller treats "unusable" and "failed" alike. getAllTagCounts returns early only when the service is unusable. After an exception it still logs and sends the tag-tree change messages, so the helper has to keep the two cases apart. For the value-returning operations I capture a result variable that starts at the failure value: nullopt, -1 or false. It is set only at the end of the lambda, so every non-done outcome returns what it returned before. deleteSource and updateFolderLastModified simply compare the outcome with done.

Edge cases. addUnscannedFolders took the lock inside a block per folder, and I keep that by calling the guard once per folder and returning false on any failure. getStoredFileNames, getFilesInSourceFolders and deleteFileByIdConfirmed use local statements, so their reset lists are empty. Transactions are still created inside the work, so an exception unwinds and rolls them back before the guard resets statements, in the same order as today. The cleanup inside the lambda stays: the explicit query.reset() after stepping through the results, and the throw in removeFolderFromSource when a stored file cannot be deleted.

Beyond this file, the tag operations get the same treatment, and deleteFileTagRows moves to bound. The tryReset helper here goes away. A Transaction class that locks only to begin, commit and roll back is wanted for long tagging passes, so the guard must work under a transaction held by another object.

Tests should check several things. An unusable service gives the old failure values without touching the database. A statement that throws mid-step is reset, so the next call on it succeeds. A failing deleteSource leaves folders, files and tags untouched. getAllTagCounts still notifies after a query error but not when the service is unusable. Log lines still begin with each operation's text and contain the exception message, though the separator is probably now uniform.